Opening the photo album in the image picker is slow and memory-hungry. To build each grid cell, the whole picture is decoded at full size and then drawn down into a small square. For an album of camera JPEGs that means megapixels of work and memory for a cell of a few dozen points. I want a way to load a small, upright copy of a picture file directly. It must go through the same checks on outside bytes as ordinary loading, and it must be usable from any thread. The point is that large albums load quickly and do not exhaust memory.

Today every picture goes through `decode`. It checks the bytes for emptiness, checks for PNG, JPEG or WebP signatures, rejects a JPEG without its end marker, checks the header's declared pixel count against `maximumPixelCount`, and refuses animated WebP. Only then does it call `cv::imdecode` with `IMREAD_UNCHANGED` and copy the pixels into a gray or Cairo-layout 32-bit `CGImageRef`. The orientation stays a flag and is never applied to the pixels. The picker's `thumbnailOf` takes that full `UIImage` and redraws it, cropped, into a square context at screen scale. So a thumbnail costs a full decode plus a full-size bitmap, however small the cell is.

I don't want a second copy of the input checks, so I'll split `decode` in two. `decodePixels` keeps every check and the 16-bit narrowing, takes the `imdecode` flags as a parameter, and returns an empty `cv::Mat` (with the same log lines) where `decode` used to return nullptr. `bitmapFromPixels` is the existing conversion to a `CGImageRef`, unchanged. `decode` then becomes those two calls with `IMREAD_UNCHANGED`, so ordinary loading behaves as before. The pixel limit is still checked against the size the header declares, before the codec runs, for thumbnails too.

For JPEG the real saving is libjpeg's scaled decoding, which OpenCV exposes as `IMREAD_REDUCED_COLOR_2/4/8`. I'll pick the strongest reduction that still leaves at least the wanted side on the longer edge, from the header's width and height. The codec rounds reduced sides up, so the test is a ceiling division, done in 64 bits to avoid overflow. Two examples: a 4000-pixel side for 256 wanted gives 8, while 1000 for 256 gives only 2, since 125 and 250 fall short. The reduced modes force three colour channels, which is fine: JPEG has no alpha, and a gray JPEG just becomes gray BGR. I add `IMREAD_IGNORE_ORIENTATION` so rows arrive as stored. PNG and WebP get no codec-side reduction and decode with `IMREAD_UNCHANGED`, so alpha survives. After decoding, anything longer than wanted is resized with `INTER_AREA`, and nothing is ever enlarged. The wanted side is clamped to between 1 and 1 << 15 pixels.

I'll apply the orientation after the resize, because rotating a small image is cheap. Orientation is taken from the EXIF tag through `UIImageOrientationFromEXIF`, and `turnUpright` maps each flag to a rotation, flip or transpose. The mirrored cases need care. LeftMirrored is a plain transpose, and RightMirrored is a transpose followed by a flip on both axes. The result is built with scale 1 via `imageWithCGImage`, so the caller decides how to show it. The file is read with the same `kMaxPictureFileBytes` cap, and a read failure is logged.

The header needs a declaration of the thumbnail function, plus the reduction helper so it can be tested. The picker will probably move its loading off the main thread into a loader, with an on-disk cache in the desktop thumbnail layout. It will also need a cell for pictures that fail to load, and should skip zero-byte files when listing the album. Those parts I still need to wire up and check.

Tests should pin down the reduction values at their boundaries, including a longer side smaller than wanted returning 1. They should check that a picture smaller than wanted keeps its size, and that a large picture ends up with its longer side exactly at wanted. An EXIF-rotated JPEG should come back with swapped dimensions and the right corner up. Empty, truncated, over-limit and animated inputs should give nullptr, just as ordinary loading does.